The reference bleeding routine spells the re-entry marker's shader-state key as a bare "mydata" string, while the occlusion marker code keeps its own private copy of that key. If one copy changes and the other does not, the reference stops interoperating with the marker. Both should share one key definition.

Right now reference_bleeding sets the marker to 1 with mi_shaderstate_set(state, "mydata", …) before mi_call_shader_x. It clears it to 0 the same way afterwards. Separately, the marker implementation defines reentry_key = "mydata" in an anonymous namespace, so nothing outside that file can see it. The two literals only agree by coincidence. A rename in one place would quietly give the reference a key the marker helpers never read.

I am moving reentry_key out of the anonymous namespace into the reentry_marker header, inside namespace vosh, with a short comment. The reference then includes that header and passes reentry_key in both calls. I could have called set_reentry_marker instead, but I keep the raw mi_shaderstate_set calls so the reference stays a close mirror of the host-level sequence. The value, size and the trailing 1 argument stay as they are.

I still need to check other users of the literal, and that the reference code can see namespace vosh. A test should pin down that a marker set by the reference is read and cleared by the marker helpers.